The dumper does not handle the SOND, AUDO and AGRP chunks. In a game file that has sounds, embedded audio or audio groups, those chunks are not dumped as readable text, so the sound setup cannot be inspected, edited and built back. The dumper should write sound and audio-group data as text that the builder accepts, so that audio data makes a clean round trip.

Right now Dumper::Run checks every chunk name against the kKnown table. That table lists GEN8 through EMBI and has no audio chunks. A chunk not in the table is probably kept as raw data, and the walk refuses any known chunk after the first raw one. So SOND, AUDO and AGRP are never turned into text. I'm adding the three names to kKnown. After the texture-group dump I call a new audio dumper, passing each chunk's payload and size. When a chunk is absent I pass 0 as the payload, so the audio code can tell a missing chunk from an empty one without the Chunk type. If it fails, the reason goes through Fail(why) like every other section. I could have given each chunk its own section in this file. Instead I keep the parsing in a separate audio module next to the Room, Sequence and Format helpers, so this file only wires it in.

The builder changes at the same time. Any statement it does not recognise is passed to the audio line parser, "unknown statement" is reported only when that parser does not claim the line, and the builder interns audio strings and lays out the audio chunks before the raw chunks. Tests should cover several cases. A file with all three chunks must round-trip byte for byte. A file with only some of the chunks, or none of them, must dump cleanly. A malformed audio chunk must produce a Fail message rather than a silent wrong dump.